When a source's pictures folder fills up or becomes read-only, the status can mark a live camera as frozen, because its picture simply stops changing. Instead, a source should only count as frozen while new picture files keep arriving with unchanged content. When pictures stop being written, the operator should be told once, clearly, that this is a folder problem.

Today the comment on status_frozen defines a frozen picture only by its content: the source runs with pictures by its rate, yet the picture has not changed for its stall limit. If the tool cannot write new files, the last picture stays on disk unchanged, so the check cannot tell a full or read-only folder from a stuck camera. I want a separate notion of silence. The tool writes a picture every status interval of 2 s, so if none has arrived for 10 s, the writing has failed. I'll put that in a header constant, kPictureSilenceSeconds, so both the monitor and status_frozen use the same value. status_frozen then also requires a recent picture_at.

On the monitor side, SourceHistory gets a pictures_unwritten flag. Then the message is said once, not on every poll, and it clears when a picture arrives again. The silence is counted from the later of the run start and the last picture. That way a fresh run gets its grace period, and a source with no picture file or fps 0 never trips it. Reload should also remove the picture of a source that is waiting or stopped. A test should pin down that a picture_at 11 s old is not frozen, while an unchanged but recent picture still is.